The shared test graph rig has been reshaped. Its entry points are now named Open and Close, and Open takes the name the filter under test is added under. The rig now hands out a media-event interface instead of an IMediaFilter. The timed and stream-event step builders now live with the rig. The Paceward test fixture no longer fits this reshaped rig and no longer builds. Bring it in line so the Paceward tests compile and keep driving the graph on a manual clock.

Today PacewardGraph::Build calls rig.Build with three arguments and sets the manual clock through rig.graphFilter. TearDown calls rig.Teardown. The rig no longer has any of these. Open now also wants a display name, so I pass u"Paceward". I wrap it in ASSERT_NO_FATAL_FAILURE because Open asserts internally, and a failure there must stop Build before the fixture touches null pointers. Paceward is the only fixture that needs SetSyncSource, so I keep the IMediaFilter in the fixture itself: a graphFilter member taken from rig.graph. I don't put it back into the rig, which dropped it in favour of events.

The helpers clash too. The shared header now declares Timed(fill, start, duration, size) and StreamEvent(kind, start, stop). My local Timed(start, stop, payload) has a default payload, so it would be ambiguous or confusing next to them. I rename it to Stamped, and the call sites in the Paceward tests probably need the same rename. My own StreamEvent(kind) goes, and callers use the shared one; I still need to check whether its start and stop need defaults there. In TearDown I still push the clock to INT64_MAX first so nothing stays blocked on it. I release pace and graphFilter before rig.Close, since Close now unblocks the sink and stops the graph before dropping the graph pointer. The clock is released last. The existing tests should go on passing unchanged, which shows the clock is still attached and that teardown doesn't hang.